When the demo build starts for the first time there is no connection history, so the Usage window opens with empty charts. Nobody can see what the window is for without a real line. On its very first start, the demo should come with a few months of plausible made-up usage history. Later starts, and any history that already exists, should be left alone.

Right now main builds TForm1 and goes on to the raise hook and the exit wiring. Nothing puts data into the usage history, so in the demo the Usage window's bars and lines stay empty. I want a fill step that runs once. I detect "first start" before TForm1 exists by checking whether the program's .sqlite file is present at pulo::ProgramFilePath(".sqlite"). Constructing the form probably creates that file, so checking afterwards would always see it. Filling on every start, or whenever the history is empty, would be simpler, but it risks piling up duplicate rows or wiping out a user's real records. A missing database is the clearest sign that this is a new install.

The history store lives inside TForm1, so the form needs an accessor, UsageHistory(). It returns null when the store can't be used, and I skip the fill in that case. The generator, FillDemoHistory, takes today's date so its data ends at the present. A test should check three things: the fill happens only when the file was absent, a second start adds nothing, and a null store causes no crash.